The full-disk tests have to wrap the file-size limiter in std::optional just to turn it on conditionally or drop it early. When arming the limit fails, they get only a bare true/false with no reason. The limiter should be usable as a plain object that reports why arming failed.

Right now FileSizeLimit arms itself in its constructor, and the caller checks isSet(), a bare boolean. In this test, replacesOrKeepsTheOldFile only wants a limit when `limit > 0`. So it holds a std::optional<FileSizeLimit>, calls emplace with rlim_t(limit), and checks through `full->`. Other full-disk tests do the same, and some call reset() to lift the limit before their assertions. One of them never checks whether the limit actually took hold.

I want the limiter to be default-constructible and inert, with an explicit arming step that returns a Result. VERIFY_OK can then print the reason on failure, which QVERIFY on a boolean cannot. An explicit way to lift the limit early replaces the optional's reset(). Destruction should probably still restore the previous limit, so the scoped block here keeps its meaning. Once nothing uses <optional>, the include goes. The `limit > 0` guard stays, so the unlimited case never arms the limiter. The tests should pin two things: the old file survives when writing under the limit fails, and arming failures are reported rather than passed over silently.